Every module and test reaches into one global state object just to read or clear the last error code, pulling in unrelated daemon startup and settings baggage. The cipher also sits under the remote-session code even though it belongs to the wire layer. The aim is to untangle these dependencies so each piece, including the cipher's keyhash test, depends only on what it really uses, with unchanged behaviour.

Right now the cipher test includes the cipher header from the remote directory, plus core/startup.h for ResetAllState and core/state.h solely for State().errorCode. It also clears that field by direct assignment between checks. Once the error code gets its own small header in core, startup moves into the daemon layer and the cipher and protocol headers move into a wire directory, this test has to follow. It keeps core/log.h. I want the error accessor to hand back a reference, so the existing pattern of resetting it to zero and then comparing still reads naturally. A getter/setter pair would force me to rewrite every reset site across the tests.

The assertions must stay identical. CheckKeyHash should still set kErrKeyHashLength for the input that is one digit short and for the one that is one digit long, kErrKeyHashHex for the input with a non-hex digit, and false for nullptr. ResetAllState should probably still clear the error code, which I need to confirm after the move. The same migration reaches the net, transfer, helpers, schedule, accounts and settings tests. Those also move directory and logging fields to the new options and logging objects, and ApplySettingsFile loses an argument.